SchoolLoadingWidget's constructor takes a size and a flag that it silently ignores, since the badge is always 80 wide. Callers are misled into thinking they control something. Also, the error handler sits under utils even though it drives UI like snackbars. Tidy both.

SchoolLoadingWidget currently accepts `int size = 80, bool flag = false` ahead of the parent pointer, then discards both with Q_UNUSED. The header comment admits they exist only for callers that pass them. That is a trap: someone passing 120 gets an 80-wide badge anyway. I'd rather drop the parameters than wire them up, because nothing honours them today and the fixed size is the intended look. Every call site that passes size or flag now has to change, including the test that builds the widget with 80 and false before the parent. It now passes just the message and `&window`. Callers passing only a message plus parent positionally need a look too, since the parent moves from fourth to second argument.

At the same time, the error handler moves from utils to widgets. It maps Supabase errors to Italian user messages and includes the snackbar, so it belongs with the UI code. Files including it, and app_ui in one test, need their include paths updated. The existing tests should keep pinning down that the first message sticks once the widget is shown.